Several sources and their tests have lines wider than the project's formatting limit now allows, so the format check flags them and diffs are harder to read side by side. These files, including the UAC interrupt handling, should match the formatter's output at the narrower width. Nothing may change in behaviour or in the text of any log message.

Today `IsClockChangeMessage` and its neighbours are wrapped for a wider column. The signature, the vendor-message log and the "UAC Interrupt Complete" log all run past the narrower limit. The same holds in the descriptor walking, the clock source helpers and the table-driven test. I'd rather let the formatter reflow every affected file in one pass than hand-edit a few long lines. Hand edits would drift from what the tool produces and the check would keep failing. The result is purely mechanical: argument lists break at different points, and some test initialisers put one field per line. No conditions, returns or values move.

The part that needs care is strings. The tests look for exact log text such as "UAC Interrupt Complete 00, 01, 00, 01, 00, 10". So in this file the format strings must stay whole, and only the argument list after them may wrap. Where a long ISOC INFO literal elsewhere gets split into adjacent pieces, I need to confirm the concatenated text is byte-identical, including the double space before "maxPacket2x". The existing `OnlyCurChangesOfClockEntitiesChangeTheClock` cases are the pin. They should pass with their expected lines and results unchanged, and a format check over the tree should come out clean.